A conversion run has several gaps in how it protects files and reports what happened. The log file is refused when it is a source, but not when it is a target. Two spellings of a log and a source that do not exist yet are not recognised as the same file. A stopped run still finishes a shared target as though it were complete. The total record count includes rows whose output was thrown away. A failure takes three lines to report and names a code location rather than the file. Nothing tells the user when a target was left unwritten. A shared target that can no longer be written keeps receiving later items. I want each of these fixed so the log reports what the targets actually hold.

Today Execute refuses a log file only when it matches a source. It calls IsSameFile(LogFileInUse(), source) once per source, and CheckLogFileIsNotSource repeats the same call per item. IsSameFile returns true for identical text and otherwise asks std::filesystem::equivalent. As far as I know, equivalent reports an error when either path does not exist yet, so a log and a target that are both still to be created under different spellings are never matched. Each comparison also looks up the log file again.

I will replace this with a small TSameFileTest object. It takes the file id (device and number) of the log once, when the object is built. Each other name is then looked up once. If either file exists, both must exist and their ids must be equal. If neither exists, I compare weakly_canonical absolute paths, and I compute the log's canonical path lazily, only when that case first comes up. IsSameFile stays as a thin wrapper, so other callers get the same test. Execute builds LogFileTest once. It checks the log against every source and then, new, against every destination, throwing ELogFileIsDest. That exception and the session's GetDestFiles still need a look elsewhere. CheckLogFileIsNotSource reuses the object and tolerates it being null.

The second problem is how the run ends. Convert currently resets Stopped and then calls FinishSharedOutput() without any condition, so a stopped run gets AfterWork on a shared target. It should instead leave the old target as it was. TotalRecords sums status.Converted per item, which counts rows that never end up in a finished file. I will pass a complete flag that is true only when the run was not stopped and the shared output is not broken. The item then finishes or drops the writer. TotalRecords will come from item->GetWrittenRecords(), so dropped output is not counted. In Execute, FinishSharedOutput(false) covers runs that broke off before Convert finished. After a normal Convert the shared writer is already cleared, so that second call should do nothing. I also close the log file after the session closes its output, which probably releases the file once the run is over.

Reporting gets tighter. ReportFailure will take a description of what failed and write a single line: "Convert Failed: " followed by that description and the message. The place moves to LogDebug. For a ConfigOne failure I must default the name to "Item on index: i" before calling ReportFailure, otherwise the line could name nothing. For a converter failure, CurrentTarget names the writer's full name when the writer is a TFileWriter, and otherwise the session's dest file. ReportDroppedOutput asks the item for a dropped target and prints "Not written: … is left as it was.". I call it after each converted item, after a failure, and from FinishSharedOutput.

There is one more edge case. When a shared target breaks, later items cannot add to it, so the loop breaks rather than continuing. The item side has to supply FinishSharedOutput(bool), IsSharedOutputBroken, TakeDroppedOutput, GetWrittenRecords and GetDataWriter. The header needs the new member and declarations.

Tests should pin down several things:
- the one-line failure text, in place of the three old lines, in the batch run log;
- the folder-item case, whose message now carries the item's path;
- for a stop in the middle item, AfterWork never runs, CloseOutput runs twice (the drop, then the session's release) and the total is zero;
- completed runs report the rows actually written;
- a log file that equals a target under another spelling is refused before anything is written.